The decay test file, like several other sources and tests, does not follow the project's formatting conventions. Some lines run well past the width used elsewhere, a one-line struct is packed with its members, and the header under test is included last instead of first. The file should be brought in line with the shared style so a formatter check passes cleanly and the diffs stay readable. Behaviour must not change.

The test currently includes gtest and the standard headers first and pulls in "acoustics/decay.h" at the end. The energy-filling loop in the LevelCurve test is written on one long line. The anonymous struct describing the fits, with headDropDb and rangeDb, is declared inline on a single line together with its initializer. None of this is wrong, but it is inconsistent with a formatter that puts the related header first in its own group and wraps at a narrower column. The same reflow is happening across the decay header and source, the band-parameter code, the plugin host, and the filter code and its tests, so this file should match them.

I am only moving whitespace and include order. The related header goes first, followed by a blank line and then gtest and the standard headers. I break the loop body onto its own line and lay the struct members out one per line. Values stay exactly as they are, including 0.1f converted to a double. The tests themselves pin down behaviour, so they should pass unchanged. Running the formatter in check mode should then report nothing for this file.